The HTML report page grows too large when it reads many logs. Its header names every station, the failures section gives a heading to every distinct cause, and when there are several stations the per-station sections are not held to the row limit that the page promises. Each unit row and each run's details also carry markup and lines that add bytes but no information. We want the page to stay bounded and compact however many stations, causes and runs are read. It should say how many items it leaves out, and the counts should still cover every run.

Today the header builds its "stations" row by joining every station name with Or(station, "(unnamed)"). The failures section loops over every entry in causes, capping only the labels listed under each cause at REPORT_PAGE_MAX_LABELS. When byStation has more than one entry, the per-station loop writes an h3 and a table for each station without checking listed. So a log set with many stations or many causes produces a page that grows without limit. That contradicts the header comment, which promises a bounded page.

I'll reuse the two limits that already exist rather than add new ones. Station names and cause headings are label-like, so they take REPORT_PAGE_MAX_LABELS. The station loop breaks once listed reaches REPORT_PAGE_MAX_ROWS. listed is probably incremented per unit row inside UnitTable's caller, and I need to check that it really counts rows across stations. For names, I count as I go and stop when the index equals the limit. Then I append ", and N more", where N is stations.size() minus the limit, so the reader still learns the total. The count in front of the list already uses stations.size(). For causes, I switch to an indexed loop. At index REPORT_PAGE_MAX_LABELS it writes one paragraph giving how many causes remain and stops. causes is sorted by descending failure count, so the ones dropped are the smallest. I also update the comment in the header file to name all three bounds and to say the units listed are the first by label.

The other half is bytes per row. HTML lets td, tr, dt and dd leave out their end tags, and a unit row with six cells carries a lot of them. I drop those in UnitTable and in the details item lambda, and keep the explicit closing tags for table, dl and details. The verdict badge was a span with class "v NAME". It becomes a b whose class is the bare verdict name. That name is always one of PASS, FAIL and CHECK, so it needs no quotes. The CSS follows it: the shared padding and radius move to b.PASS, b.FAIL and b.CHECK, and the .v rule goes. The nowrap class "t" on the time cell can go too, replaced by a rule on the last cell of table.units. I need to confirm that UnitTable's table carries class="units", or the time column will wrap.

In Details, the "outcome" item repeats the outcome the summary line already shows, along with the message. The useful part for a killed run is the last event, so that becomes an "ended during" item for killed runs only. "attempts" is noise when it is "1", so I show it only otherwise. The empty check in the lambda still skips it when attempts is blank.

For edge cases: with exactly REPORT_PAGE_MAX_LABELS stations or causes, nothing is cut and no "more" text appears, because the check fires only on the next index. With one station the per-station branch isn't taken at all. A killed run's summary says "killed", and its details now hold the last event.

Tests should pin several things. The page should name exactly REPORT_PAGE_MAX_LABELS stations followed by ", and N more" with the right N. It should show REPORT_PAGE_MAX_LABELS cause headings followed by the "And N causes more" paragraph. It should emit no more station tables once listed reaches REPORT_PAGE_MAX_ROWS. The verdict markup should be the new b form. The attempts item should be absent for "1" and present for other values. Any test that matches "</td>" or the old span markup will need updating.